Two dialogs suggest the wrong file name. After "clear all tasks", saving still offers the name of the file that was loaded or saved before, so one click of OK can overwrite that file with an unrelated set. The comparison print asks for the "after" file but proposes the current set's own file, which would compare the set with itself. It also lists every file rather than task files first. Its default PDF is named only after the "after" file, so it can overwrite that file's own printout. The comparison PDF should be named after both files.

ClearAllTasks empties the table and resets m_setFile and m_known. SaveFile, though, calls SaveTaskFile, and that builds its dialog from m_state.settings.LastDataFile, which the clear leaves alone. So the save dialog still proposes the old name. Clearing LastDataFile itself would be wrong, because the folder and the recent-files logic probably depend on it. I prefer a presenter flag, m_clearedSet, set on clear and reset in KnowFile, because KnowFile runs after every successful save and probably after loads too. SaveFile then passes a ProposedName to SaveTaskFile: None when the set was cleared, LastFile otherwise. The file-layer side adds that parameter with a default of LastFile, so other callers keep the old proposal. With None the dialog gets an empty name and still opens in DataDir.

CompareFromGrid has the same fault. It proposes LastDataFile, which is the set already in the windows, the "before" job, and it uses an "all files" filter. It should propose no name and use the shared task-file filter now kept in the header. The PDF default comes from DefaultPdfPath on the after path alone. It should use ComparisonPdfPath with m_setFile and the after path instead. When m_setFile is empty, for example after a clear, the before part falls back to "kaz".

Tests should check four things. After a clear, the save dialog's proposed name is empty, and after the next successful save it is LastDataFile again. Saving with no clear in between still proposes LastDataFile. The comparison dialog proposes no name and uses kTaskFileFilter. The comparison PDF path joins both base names with "-" and ends in 比較.pdf.